When a form passes a string literal that has no text as an argument to a Java call, the text is handed straight to the JNI string constructor, and what happens then is undefined. Such a literal should arrive in Java as a null reference instead.

In literal_value, the FLF_TAG_STRING case reads the text with flf_get_prop_str. When strings_as_objects is set, it passes that text directly to env()->NewStringUTF. An empty literal probably yields a null pointer there, and NewStringUTF(NULL) is undefined in a virtual machine. The clean fix is to check for null in that branch and set value.l to nullptr without calling NewStringUTF at all. A null jobject is also the natural Java meaning of "no text". The other branch casts the raw pointer to a jobject, and I leave it unchanged: a null char pointer there is already a null reference. Substituting an empty string would quietly hide the difference between "no text" and "empty text", so I don't do that.

For the test, the access-path tests need a form source entry for a remember call with no text. Its sign, kRememberNothing, comes right after kColour, and the static_assert moves to it. The test then calls that path and checks three things: the first received argument is nullptr, the argument count is still 32, and NewStringUTF is never called.